Numeric text across the app, such as view debug descriptions, colour, font and rect descriptions, money amounts and parsed prices, goes through snprintf, strtod or stod directly. Its output should not depend on the process locale, and it should not be cut short by small fixed buffers. Every site should follow one rule.

Today ScrollView::debugDescription formats " content=(%g, %g)" with std::snprintf into a 96-byte stack buffer and appends it to View::debugDescription. View itself does the same for alpha and offset. Font, Rect, Color, LocationService, the sandbox money helper and Value's describe each roll their own buffers, and the parsers call strtod or stod directly. The C functions follow the global locale, so under a comma-decimal locale %g can print "320,5" and strtod can misread "12.50". Fixed buffers can also silently truncate, for example Font's 128 bytes with a long family name.

I am routing all of these through one helper in platform/core/Number.h. Number::format builds the whole string and Number::parse reads a number and reports how much it consumed, probably pinned to the C locale as Value's updated comment says. The alternative of patching each call site would leave the rule spread across many files. Here ScrollView just includes Number.h, drops <cstdio> and returns the concatenation. Tests should set a comma-decimal locale, check that a scroll view's description still uses dots for fractional sizes, and check that long formatted text is not cut.